The CSV reader reports why it declines a file through a per-thread "last refusal" that callers must fetch separately, and it picks pandas 2 or pandas 3 float rounding from a process-wide switch that has to be set before any parsing. Callers cannot parse under both roundings side by side, and a refusal can be misread if another call runs in between. The single-ticker and batch entry points also report results differently. Each read should return its value or its refusal (with the offending file) directly, and take the rounding choice per query.

Today every refusing step calls a free `refuse(...)` that records a phrase in the thread-local `t_refusal` and answers false. Callers then read it with `last_refusal()`. Rounding is chosen by `t_correct_rounding`, a plain global that `set_correct_rounding` flips. `clean_ticker` fills caller-supplied `buffers` and `out` and returns a bool. `TickerJob` carries `ok`, `refusal`, `refusal_file`, `buffers` and `frame` as loose fields that `clean_tickers` resets and fills. So a result and its reason travel by separate routes. The test for the two roundings has to toggle the global around each parse and remember to reset it. The batch path works only because `finish` happens to read `last_refusal()` on the same thread that just ran `clean_files`.

I want each step to return what it made or why it declined, as one value. So `parse_data_file`, `load_data_file` and `clean_ticker` return a `Parsed<T>`, which holds either the value or a `Refusal` with the phrase and a file position. The options are passed in as a `CsvOptions` rather than read from a global. Inside the cleaning code, threading a bool-returning `refuse` through every helper is still the least disruptive form. So I give `roll_adjust`, `clean_files` and `convert_column` a `Scan` that carries the options and the reason, and they call `scan.refuse(...)`. A small `clean` wrapper turns a false from `clean_files` into `Refusal{scan.why}`. I could rewrite every helper to return `Parsed`, but that touches many early-return sites for no behavioural gain.

I also want the two entry points to agree. The batch path already calls `own_texts` after cleaning so the frame no longer points into whole file texts. The single-ticker path does not, and its caller keeps the full file buffers alive. Routing both through `clean` makes `clean_ticker` return a `Bars` whose `buffers` are the frame's own copy. The file buffers can then be local and drop when the function returns. `clean_ticker` also starts reporting which file failed, as `Refusal{why, i}`, matching what `TickerJob::refusal_file` gave before. In `clean_tickers` the file texts move out of the job into `Progress::buffers`. Both `files` and `buffers` are swapped empty once a job is finished or refused, where the refused path used to only `clear()` the frames and kept the texts in the job.

Edge cases. A job with no paths gets `Refusal{"no file"}` up front, and since `pending` starts at zero, `finish` never runs for it. That keeps the old "no file" outcome. A file that reads fine but has no rows still refuses with "a file without rows", now by checking `frame.ok()` first so a parse refusal passes through unchanged. Per-file refusals in the batch are still collected into `p.refusals`, and the first in file order wins, as before. The `why` pointers are string literals, so storing them across threads is fine.

Beyond this file, the header loses `last_refusal` and `set_correct_rounding` and gains `CsvOptions`, `Refusal`, `Parsed` and `Bars`. `TickerJob` collapses to a single `result`. The CSV source drops `t_refusal` and `t_correct_rounding`, and `parse_decimal` takes the options. `clean_tickers` gains an options parameter, so every caller, probably including any Python binding, needs a look and an update.

The tests should pin several things. A quoted field must refuse with exactly "a quote character". Both roundings must parse the same text in one process with no global toggled, giving the correctly rounded 0.30000000000000004 under pandas 3 and keeping negative zero under both. `clean_ticker` must still window, drop the row with a missing volume, and roll-adjust by 4 / 1.5 through `cleaned.value().frame`.